The form helpers still reach into the database themselves. They can fill a combo from an SQL query string, fill a list view from a recordset by column positions, and copy a recordset's fields into controls by position, matching combo entries by their display text. So every screen depends on query column order, the helper tests need a live database, and a combo only selects correctly if the stored text matches an item exactly. The helpers should work only on controls and values that callers have already read. Combos should be selectable by record id, and amounts should be shown consistently.

Right now this file has a query-based `FillCombo`. It runs `OpenRecordset` and adds column 0 as the item text and column 1 as the item's int data. `FillListView` walks a `Recordset` and writes the fields named by `fieldPositions` into tree items, using a local `displayText` that turns `QDate` values into `FormatDate` text. `ShowRecord` pairs the first N fields with N controls by index. For a line edit it sets the text, and for a combo it uses `findText` or sets the edit text. A blank value is skipped for labels, time edits (through `ParseTimeKey`) and date edits. There is already a second `FillCombo` that takes an `std::optional<Choices>`, blocks signals and reports a failed read.

The trouble is that the screen layer depends on recordset shape. `MasterScreen` keeps `rsMain`, `listFields_` and `fetchControls_`, and `FrmMovie` passes position lists like {1, 3, 2, 5, 4} that must line up with its SQL. Nothing checks that they do. Matching a combo by text also breaks as soon as the list text and the stored text differ.

I could keep the query overload next to the choices one, but then this file still carries SQL, and its tests still need `TestDb`. So I will remove the query `FillCombo`, `FillListView`, `ShowRecord` and `displayText`. The list filling moves into `MasterScreen::ReFill`. It will build items from rows that already hold their column strings. Each row also carries a callback that fills the screen's fields, so every screen puts typed values into its own controls. Two small helpers stay here. One selects a combo entry by its id through `findData`; an id that is not found gives index -1 and so clears the selection. The other formats a double with `QLocale::FloatingPointShortest`, so amounts appear without trailing zeros and without float noise. I probably need `core/db/Sql.h` here for the types or error helpers these signatures use; I will confirm that when I build.

There are edge cases to keep. `ShowRecord` left date and time controls alone when the value was blank. The per-row callbacks now have to do that themselves, as `FrmMovie` does with `run.from.isValid()`. I should also check whether `ParseTimeKey` and some of the widget includes are still used in this file once `ShowRecord` is gone. Every screen that calls the query `FillCombo`, `FillListView` or the old `OpenList` signature must move to choice lists and row sources. That means `FrmMovie` and probably the other master screens; I will search for each caller.

The helper tests no longer open a database. One test should pin down these points. A fill emits no `currentIndexChanged`, keeps the order and ids from the choices, and leaves the index at -1. Selecting an existing id picks the matching text, and selecting a missing id gives -1. A failed read, that is `std::nullopt` after `SetDbError`, returns false, leaves the combo empty and shows the error message exactly once. A data-driven test should cover the amount formatting for whole numbers and for fractions.